The menu code keeps its own summary of the current user's rights: a separate struct that copies the right switches and table permissions and re-implements the "nobody logged in may do everything" rule. That duplicates logic the user list already owns, and the two can drift apart. Menu pruning and command enabling should answer rights questions exactly the way the user list does.

Today MenuRightsOf reads the current user from the CUserSetupList and copies its details into a MenuRights value. It copies loggedIn, a bitset filled from HasRight for each of the kUserRights rights, and the m_tablePermission array. MenuRights then has its own Allows, CanChangeDatabase, IsRestrictedAccess and HasTableAccess. Each of these restates the not-logged-in default, and HasTableAccess also restates the table-mask check. That is a second copy of the user model's rules. It also carries a saleRestricted field that MenuRightsOf never sets. Rather than keep that mirror in sync, I'll have MenuState hold a CUserSetupList containing only a copy of the current user, set as current. If nobody is logged in, the list is empty, so the list's own accessors give the "everything allowed" answer. CurrentUserOf builds this list by copying the CUserSetup through make_unique and calling SetCurrentUser(0). This needs CUserSetup to be copyable and <memory> to be included.

The header drops MenuRights and its <array>/<bitset> includes. It now includes UserSetupList.h instead. Every caller of state.user.Allows and similar methods in the pruning and command-update code probably still needs moving to the list's accessors. The tests currently build MenuRights by hand. They should build real users through a shared helper instead, starting from every right and then taking rights away. They should check that pruning with nobody logged in matches pruning with a fully allowed user. They should also check that table-permission and restricted-access cases still refuse the same commands.